Meshing a thin strip or any other region where every grid cell falls in the boundary band still costs a lot of memory. The grid builder sizes its per-point and per-cell lookup tables for the whole grid, even though no lattice points or quadrilaterals survive. A fine grid can have millions of points, so each such region allocates large tables it never uses. Allocation should follow what the lattice actually keeps, and the meshing results must not change.

Right now BuildLatticeNodes clears the bit at pointsX * pointsY + 1 and at once calls SetArrayValue(pointNode, last, 0), which sizes the point table for every grid point. Only then does it mark the four corners of each interior cell that is not in cellMarks. BuildQuads does the same with cellElement, sizing it to cellsX * cellsY + 1 after checking only IsEmpty(). For a region that is all band, no cell passes the cellMarks test and no lattice bit gets set. Both tables are still filled with zeros across the whole grid. That is the waste I want to remove. My plan is to sizing pointNode only after the marking pass, and to return early when latticePoints.NextSet(0) is 0. I am reading that as "no bit set", so I should confirm that NextSet returns 0 for an empty bitset rather than some other sentinel.

I need to check what readers see when a table stays unsized. The claim is that a point that was never stored reads 0, the same as in a sized table. That needs a look in the array accessor and in any later reader of pointNode or cellElement, such as ExcludeSplitCells. In BuildQuads I gate the cellElement sizing on pointNode.Used() > 0, because with no lattice points no cell can become a quadrilateral. I prefer that to repeating the bitset test there. A test should mesh a strip that is narrower than the band on a fine grid. It should check that no quadrilaterals come out, that the mesh is the same as before, and, if the test can see them, that both tables have zero used entries. A normal region should still give an identical result.